Importing a Genepop, GenAlEx or CSV file that was saved in a non-UTF-8 encoding, such as CP932 from Japanese Excel, fails today as if the file were binary. Users should be able to name the file's encoding with `--encoding`, or otherwise have UTF-16 recognized by its byte-order mark, so that such files import correctly.

Right now ImportFile passes the raw bytes from ReadImportText straight to GuessKind and ReadImport. The readers check that the text is UTF-8, so any byte that is not valid UTF-8 is refused as a binary file. That is correct for real binaries, but it is wrong for a CP932 export or a UTF-16 file. The fix belongs at the boundary: ImportFile turns the bytes into UTF-8 through exchange::DecodeText before anything parses them. That way GuessKind and all three readers keep working on UTF-8 only, and no reader needs its own encoding logic. An empty encoding means "as it is", with UTF-16 picked up by its byte-order mark. I pass kMaxImportBytes to DecodeText so the decoded text has the same size cap as the raw file, since converting can make the text grow.

The new parameter defaults to empty, so existing callers keep their current behaviour. The command validates the encoding name before it calls ImportFile. A failed decode should still come out as an ImportError with a line and a reason. A test should import a CP932 file and a UTF-16 file with a byte-order mark, and check that an undecodable byte is reported with its line.